The list prints in the lists module, meaning the recapitulative list of indebted beneficiaries and the detailed lists, go through their own helper, Imprimer_cles. That helper duplicates what the shared store printing code already does: check the template, fill Tampon in one transaction, write the Latin heading and the extra text fields, then print. Move these prints onto the common store path so that all reports are built the same way and the duplicate helper can go.

Today F24B::Imprimer_recapitulatif calls lists::Imprimer_cles. It passes B_Liste.RPT, a lambda that fills store::etat().Table_tampon row by row with num_chap and montant, and name/value pairs for ch4 and ch5. Imprimer_cles sets Nom_etat and tests the template with Modele_present. Inside one transaction it empties Tampon, runs the lambda, and writes the heading with Langue_etat forced to 0, restoring it on exceptions. It then writes the pairs into Table_textes and prints through Imprimer_etat. The store has impression.h, and its Imprimer_etat_complet takes a model, a second argument that I pass as the empty string, a set of text fields and a filler that receives the Tampon recordset. So the cleanest fix is to build store::Champs_textes from Entete_textes(false), which is probably the Latin heading, then set index 4 to titre_ and index 5 to "arrêtée au " plus the trimmed Text1, and hand over a filler that writes into the given tampon instead of reaching into etat.

The detailed list in Liste_detaillee::Imprimer_liste moves the same way, with champs 4 to 7 and a filler that ignores the recordset and calls Copier_cles_tampon. After that nothing uses Imprimer_cles, so I delete it from commun.cpp and commun.h, along with their now unneeded includes and the doc comment. What I still need to check is that Imprimer_etat_complet keeps the same behaviour: skip writing when the template is missing, one transaction, and Latin heading text whatever Langue_etat is. Tests should pin down the Tampon rows, in grid order and with their balances, the ch4/ch5 texts and the heading. The test setup can switch to the shared Sortie_gardee helper.